Exporting measurements to CSV does not treat existing files and long names well. If the target file is read-only, the export should leave it alone and report that nothing was written, not replace it. If the target is writable, it should be replaced but keep its permission bits, for example 0640. File names right up to the 255-byte limit should export, including names whose last characters take several bytes in UTF-8. No temporary file should be left next to the result.

The export probably writes through a temporary file beside the target and then renames it into place. That approach has three problems. A rename replaces a file whether or not the file is writable, so a 0444 file gets overwritten. The new file is created with the default mode, so a 0640 file probably comes back with different permissions. And a temporary name built by adding a suffix to the target name goes over 255 bytes when the target name is already near that limit, so the export fails.

My plan is to check first whether an existing target is writable. If it is not, I return 0 and leave its contents ("old") and its mode untouched. If it is writable, I copy its permission bits onto the temporary file before the rename, which keeps 0640. For long names, I shorten the temporary name so that it fits within 255 bytes. I have to cut it on a UTF-8 character boundary, because cutting inside a three-byte character such as U+4E2D would give an invalid name. The wide path should still go through the same UTF-8 conversion that the non-ASCII export test relies on.

The test should cover each of these cases. A read-only file stays as it was and the call returns 0. A writable file keeps mode 0640 after it is replaced. A 251-character ASCII name plus ".csv" is written. A name of 160 ASCII bytes followed by as many three-byte characters as still fit, plus ".csv", is written under its exact UTF-8 name. Finally, the directory should hold exactly three files, which shows that no temporary file was left behind on either the success or the refusal path.